Several programs open files in a user's home with a plain open: a symbolic link there is followed, and a FIFO or device makes the open block or read something that is not a file. The login log and the relay list are rewritten in place, so a failed write, such as on a full disk, leaves them truncated or half written. Refused files should be logged, and writers waiting on a lock should end up on the current file. Callers should still see a missing file as missing, not as an error.

Today each caller opens its file its own way. `login_record_read` and `MBX_Open` call `::open` with `O_RDONLY | O_CLOEXEC`, and the append paths use `O_RDWR | O_CREAT`. None of them says anything about links or file types. `login_record_append` takes an exclusive lock, reads, and then writes back with `pwrite_full` and `ftruncate`. The relay list's `replace_content` truncates, rewrites, and on failure tries to put the old text back, logging when even that fails. Either way there is a window where the only copy on disk is partial.

I want one opening routine in the platform header that every such caller goes through. It should open with `O_NOFOLLOW` so a link gives ELOOP and is refused. It should use `O_NONBLOCK` so a FIFO cannot hang the open, then check `S_ISREG` on the descriptor and clear the flag afterwards. It should `lstat` the name and compare device and inode with the descriptor, so the file held is the one the path names. A rename by another writer can land between the open and the `lstat`. That is not an attack, so I retry a bounded number of rounds and only then answer ESTALE. Refusals go to error.log. The result is a `Status` carrying the errno value, so callers keep telling ENOENT apart from everything else, as they do now with errno. O_TRUNC is always stripped, because truncating before the checks would damage a file we are about to refuse.

For rewriting, I prefer writing beside the file and renaming it in over making the in-place path more careful. No amount of restore logic helps when the disk is full, and the restore itself can fail. The rename is the one step that either happens or doesn't. `replace_locked_file` writes a sibling with the old file's mode, syncs it, renames it, and syncs the directory. EINVAL from a directory fsync is tolerated, since some file systems cannot do it. On any failure the old file and `fd` are left alone, so the caller's unlock and close stay as they were. `write_file_atomic` gets the same sync steps, and its doc now says so and says a link at the path is replaced, not followed. `write_new_file` covers creation: EEXIST if something is already there, and the partial file is removed on failure.

Rename brings its own catch. Anyone blocked in `MFILE_LockRW` holds the old inode. When they get the lock they would read and write a file that no longer has a name. So after taking the lock, `MFILE_LockRW` has to check that the name still points at its descriptor and start over when it does not. That lets `login_record_append` drop its hand-rolled lock and `Unlock` guard and use `LockedFile(MFILE_LockRW(...))` plus `replace_locked_file`. The data it reads is unbounded, so it must trim to `kFileSize` itself. The relay set's `replace_content` becomes a thin wrapper that sets errno from the status. `MBX_MsgAppendBatch` and `MBX_Open` switch to the new open. Other callers of `MFILE_Read` pick up the refusal through it, and the header comments should say so.

Tests should pin down the following:
- A link at the path gives ELOOP, leaves the target untouched, and writes a line to error.log.
- A FIFO gives EINVAL without hanging.
- A missing file gives ENOENT, and the login reader still returns 0 for it.
- A replace that fails partway, for example in a directory made read-only, leaves the old content and mode.
- A second `MFILE_LockRW` waiter, released after a replace, reads the new content.
- `write_new_file` on an existing name gives EEXIST.